When an export runs in the atlas layout, the line shown at the end of the run only reports how many glyphs were written and where. It says nothing about the atlas pages the glyphs were packed into. The user has to open the output folder to learn how many pages came out. The end-of-run line should also give the page count for atlas runs, in the built-in Russian and in any language text from the settings. The files layout should read as it does today.

Today RunEndLine builds its line from the "done" or "stopped" text. It appends ", " and the "failed" text when codes failed, and ", " and the "skipped" text when codes were left out for a missing glyph. RunSummary has no field for atlas pages, and the run throws the count away: FinishMetrics discards the list that metrics.Finish returns. The fix has three parts. FinishMetrics returns a page count, taken as the returned file list minus the descriptor, which comes last. It returns zero when the collector writes glyph files or the list is empty. RunExport stores that count in a new summary.atlasPages. RunEndLine then appends a third optional fragment with a "{pages}" placeholder whenever the count is above zero.

I want a separate text rather than folding the count into "done". The other optional parts already work this way, so the files layout keeps exactly its old wording, and translators get their own key, RunPacked, which falls back to the built-in text. The new RunEndTexts member gets a default initializer, so existing brace-initialized texts with four strings still compile. The Placeholders array grows from five to six entries. The fragment goes last, after "failed" and "skipped". A stopped run never reaches FinishMetrics, so its count stays zero.

The RunEndLine tests need a fifth English string. They also need two cases: an atlas-only run giving "Done: 52 written to /o, atlas pages: 3", and one with failures, skips and one page, to pin the order. The built-in check should show the Russian fragment. A window test on an atlas run should check that the progress bar note ends with the Russian fragment and the page count.